The registry header declares its sentinel error as ErrUnexpectedType. That breaks the project convention, being adopted codebase-wide, that constant globals carry a k prefix. The sentinel should follow the convention like the other error constants, so naming stays uniform and lint-clean for everyone reading or calling it.

In this registry header, ErrNotExist and ErrUnexpectedType are declared as extern const Error. Key::GetStringsValue returns ErrUnexpectedType, together with the value's type in `type`, when a value is not REG_MULTI_SZ. Across the codebase, sentinels such as ErrEOF, ErrCanceled, ErrClosed and ErrFolderLocked are becoming kErrEof, kErrCanceled and so on. The registry one has to follow as kErrUnexpectedType. I'm renaming rather than adding an alias, because an alias would keep both spellings alive. I'm leaving ErrNotExist untouched in this header for now, though that probably deserves a later look for consistency.

Several other places need the same edit. The comment on GetStringsValue names the constant. Its definition in the registry source changes, as does the return in GetStringsValue. The Is() check in GetDefaultVolumeExclusions, which warns and skips entries of the wrong type, changes too. Other users still need a look. Behaviour stays the same, including the message "unexpected key value type". A test should still confirm that a non-MULTI_SZ value yields an error matching kErrUnexpectedType, with `type` set.